The command-line lister writes every file it walks, and there is no way to narrow the output to recent files or to files whose path matches a pattern. Users end up piping the output through find or grep, which breaks the text format's column widths and the exit status. The request is to accept, for each of the four timestamps, an "after" and a "before" bound, such as --modified-after 7d or --created-before 2024-03-01, along with a repeatable --name pattern. Only matching files should be listed. A malformed date or a name that is not UTF-8 should be a usage error that says what was wrong.

At present the argument parser knows a fixed set of valued options: --ext, --files-from, --columns, --dates, --format, --time, -o and --output. takesValue answers from that list. takeValue fills Options field by field. Nothing in Options describes a filter, so ListingRun has no reason to drop a row. The new options belong in the same valued-option route, so that "--name a", "--name=a" and the "needs a value" error all behave as they already do for --ext.

There are four stamp kinds and two directions, which makes eight date option names. I don't want to list those eight strings by hand next to kValued. Instead, a small helper builds "--" plus stampWord(kind) plus "-after" or "-before" over kAllStampKinds and returns the kind and direction. takesValue consults that helper too, and takeValue checks it first. Each kind gets its own InstantRange in an array indexed by the StampKind value. Repeated --name values collect into a vector of QString, and every one of them must match.

A date value goes through parseWhen. That raises a question: relative spans like "7d" are measured from some "now". If the parser read the clock itself, the parsing tests could never pin down a value like "2d". So parseCommandLine gains an overload that takes now as an instant. The existing signature reads CLOCK_REALTIME through clock_gettime and forwards it as instantKey(now). Given carries now down to takeValue. A value that parseWhen rejects, or bytes that aren't valid UTF-8, produce kBadWhen with the option name and the value. A bad --name produces kBadName.

Repeating a bound is an edge case. I'll keep the narrower one: the later "after" and the earlier "before". Both conditions then hold, rather than the last one silently winning. kNoBound marks an unset side, so the first value is taken directly and later values are compared against it. A value that is present but empty should still give "--modified-after needs a value", since that check happens before takeValue. Filtering itself sits in ListingRun. Names are checked before the unreadable-file warning, so a file nobody asked for isn't reported. Date ranges are checked after that warning, and a file missing the stamp fails any bounded range. The header comment on Options should spell this out.

Tests should cover the following. With a fixed now, passing --modified-after twice keeps the later date. --modified-before 1d followed by 2d keeps now minus two days. Untouched kinds stay open. Names keep the order they were given in. Usage errors should read "takes a date" for text like "yesterday", name the bad value for "2024-02-30" and "7 d", and reject the byte 0xff in --name. An end-to-end check against find with -newermt and -ipath would confirm that the rows kept are the right ones.